Site provisioning fails or writes to the wrong place when a site directory or cache directory contains non-ASCII characters. This shows up, for example, with an accented or Cyrillic username in the Windows profile path. The WordPress installer and the other framework installers receive paths as UTF-8 strings, but they build filesystem paths from those strings as if they were in the native narrow encoding. Paths they return are turned back into strings the same way. Non-ASCII site and cache locations should work end to end, and the reported paths and messages should read correctly.

The WordPress installer takes `siteDir` and `cacheDir_` as `std::string`. These hold UTF-8, since that is what the rest of the app passes around. In `NewWordPressInstaller`, `Provision`, `downloadWordPressZip` and `extractZip`, those strings go straight to `makeDirsQuietly`, `files::writeSiteFile` and `extractArchive`, or into `fs::path cache(cacheDir_)`. Where the functions take `fs::path`, that is an implicit narrow-string conversion. Going the other way, `downloadWordPressZip` returns `(cache / name).string()` and `dest.string()`. On Windows, `fs::path` treats a narrow string as the active code page, not UTF-8, so any non-ASCII component gets mangled in both directions. The cached zip path that gets returned could also fail to reopen.

The fix is to make the encoding explicit at every string/path boundary. A UTF-8 string becomes a path through `platform::utf8ToPath`, and a path becomes a UTF-8 string through `platform::pathToUtf8`, both from `platform/paths.hpp`. An alternative the code hints at is switching the installer APIs to take `fs::path` throughout. But `siteDir` also feeds templates, placeholders and progress messages as text, and other callers hand over strings, so I keep the `std::string` signatures. I convert only where the string meets a filesystem call. The `u8path` route is deprecated in C++20, which is another reason to go through one helper.

The same pattern is in the sibling installers (Symfony, CodeIgniter, Drupal, Joomla, CakePHP, Laravel), in the custom installer, and in the env toolkit's `ReadEnv` and `readLines` error text. I'll convert those too, so no path silently slips through the narrow conversion. Error messages like "open …: …" should use `pathToUtf8` so the text stays valid UTF-8. `findLocalPackage` already takes `fs::path`, so it only needs the converted `cache`. The name it returns is joined back to `cache`, and the result goes through `pathToUtf8`. `extractZip` still passes `archive` to `extractArchive` as a string. That is probably consistent with the other installers, but the archive parameter's handling inside `extractArchive` still needs a look.

A test should provision WordPress into a site directory with non-ASCII characters, using a cache directory that also has them. It should check that `wp-config.php` lands in the expected directory and that a pre-placed local package is found and its returned path round-trips to the same file. On POSIX this mostly guards against regressions. The meaningful check is on Windows.